Notes that a disk tool prints into the execution log are not always kept as the tool printed them. A direction control in one line of tool output can reorder the text after it, even on later lines. Tool text that happens to read like an image tag for one of the program's own pictures could also end up in a saved report as something other than that literal text. Notes should appear and be saved exactly as the tool wrote them, line by line.

MdrListener::PartitionNote escapes the note, wraps it in pre, and joins lines with br; the existing expectation "<pre>a&lt;b&gt;<br>c</pre>" shows this. A U+202E inside the note is passed through untouched, so it can flip the rest of its line and spill past the br. I want each line wrapped in its own first-strong isolate (U+2068) and pop-directional-isolate (U+2069) pair, so a control left open stays inside its own line. Wrapping the whole note once would not stop one line from reordering the next. A note with a control on its first line should come out as "<pre>\u2068a\u202E\u2069<br>\u2068b\u2069</pre>", with the second line isolated too. The plain note and the empty note keep their current expectations, so isolation is probably only applied when the text carries such a control. That needs checking against how the other renderers decide.

The second concern is saving. HtmlGenerator::SaveHtml copies program images out beside the page. If it finds them by matching resource paths in the markup, an escaped "<img src=':/kolv_lite/...'>" written by a tool might be picked up and rewritten. The test should register the program resources so such a copy could actually happen. It should then push the note through ReadToolExecutionLog and SaveHtml, load the saved file into a QTextDocument, and require that the plain text still contains the literal image tag.